Skins currently apply their style sheets as written, so a sheet that sets widget properties can change more than the look, such as a line edit's length limit or a label's text. Skins should change only the look and never set a widget property. Once that holds, the date field's popup calendar still needs to show the skin's own left and right month arrows when the skin has them, and the style's standard arrows otherwise.

The skin manager is about to drop every property setting from a skin's sheet before applying it, with only picture paths resolved. Our shipped skins probably rely on such a setting to put arrow_left.png and arrow_right.png on the calendar's month buttons, so those arrows would disappear. Right now DateField::DropDown only sets the selected date from the edit's text, adjusts the popup's size, moves it under the field and shows it; nothing in this file sets the arrow icons. I also don't want to allow an exception for icon properties in the sheet filter, because a simple rule of no properties at all is easier to keep and to test. So I set the icons in code. The manager needs to remember the applied skin's folder and offer a lookup, AppliedPicture, that returns an absolute path only when that picture exists, and an empty string with no skin or no such file.

In DateField I find the buttons by Qt's internal object names qt_calendar_prevmonth and qt_calendar_nextmonth. Those names are not public API, so a missing button is skipped, not dereferenced. I fall back to the style's SP_ArrowLeft or SP_ArrowRight so that taking a skin off restores standard arrows instead of leaving stale ones. I refresh the icons on every drop-down because the skin can change between openings. A test should open the field under each shipped skin and check that the buttons carry the skin's arrows. Separate tests should pin down that sheets without property settings stay byte-for-byte unchanged and that qproperty entries are removed in any letter case.